Several source and test files have lines that run past the project's column limit, mostly long initializer lists, chained calls and one-line loops. This test file has three of them in the XmlElement text test. They are hard to read side by side and make diffs noisy. The goal is to wrap them to the configured width. Behaviour must not change and the tests must still pass as they do now.

In the BuildsAndKeepsEveryText test, three lines run past the column limit. The first is the initializer for the texts array, which puts its last three literals on one long line. The second is the construction of root, with its nested child XmlElement holding each text. The third is the construction of empty, whose child has a null QString. I want the formatter's output here, not hand-picked breaks. The other files touched in the same pass break lines the same way: the opening brace stays on the first line, the arguments drop onto an indented continuation line, and leftover array entries move to the next line. Matching that keeps a later run of the formatter from churning these lines again.

This is layout only. The strings, including the CRLF text, the emoji and "]]>", and the expected XML text for the empty element must stay byte for byte the same. I should not reorder anything or add a trailing comma, since either could change how the formatter lays things out. No new test is needed. The real check is that the test builds and passes as before, and that the formatter leaves this file alone afterwards.